In the load-failure test, the assertion that checks the squatter event and its "run this test alone" message sits on one over-long line. It should be wrapped to fit the project's line-length style without changing what the test checks or reports.

The test ExportsStillWorkWithinTheProcess creates a named event, "JQ_Quenthaloy_ThreadMessage", as a squatter. It then asserts that the handle is non-null and that GetLastError is not ERROR_INVALID_HANDLE, and streams a message telling the reader another process holds the queue lock. Both the condition and the message sit on one line, which runs well past the width of the surrounding code. The behaviour is fine; only the layout is off.

I'll break the line before the streaming operator and indent the message as a continuation, which is how a formatter would probably wrap it. I'm leaving the condition, the message text and the later calls to library::Load and SendThreadMessage exactly as they are. Because this is formatting only, no new test is needed. The test should still compile and pass as before, or fail with the same message when another process holds the event.